When another user's Halvane points at this user's runtime folder, it refuses the lock and says so in its log, but it then exits with status 0, just like a normal second Halvane. Callers and scripts cannot tell "already running" from "could not start". It should exit with the could-not-start status, and the help text should describe that.

In the DesktopStart test, the intruding process gets this user's runtime folder. It logs the refusal exactly once and leaves that folder empty, which is what we want. What is wrong is the exit code the test accepts: exitCode() is expected to be 0. The help text gives 0 to a normal end and to a second Halvane that ends at once. A lock that could not be taken at all is neither. Nothing is running on that user's behalf, so the process simply failed to start. I am reusing the existing start-failed status, hv::kStartFailed, which is probably the 1 the help text lists for "could not start", rather than inventing a new number. Scripts already read that status as failure.

The path that really finds another Halvane holding the lock must keep exiting 0. I need to check that the lock code keeps these two outcomes apart instead of treating every failed lock the same way.

The description text in kDescription needs a new clause under status 1 for an untakeable lock. The test should check for kStartFailed, while still requiring a single refusal line in the intruder's log and an empty runtime folder for this user.